The export writer tests have grown into a row of small, overlapping tests. The WAV copy and the fallback copy for a source the encoder refuses are tested apart. The M4A cover test repeats setup that the artwork-settings table already has. A missing source is tested apart from an unwritable destination. The checks are uneven: only one cover case verifies the picture is a baseline JPEG, and the refused-source case never checks that an older file is replaced. Please fold these into fewer table-driven tests so that every case gets the full set of checks, with no coverage lost.

Today the suite has separate tests that cover much the same ground. WavIsAByteCopyWithoutArtworkAndReplacesAnOldFile writes a 100-byte placeholder, exports WAV with artwork enabled, and expects a byte copy. SourceTheEncoderRefusesIsCopied writes a 9-channel WAV and expects an M4A export to fall back to the source's bytes. It does not pre-write an old file and does not look at the export folder. M4aCarriesTheSessionCoverAsBaselineJpeg checks the codec, the major brand, the duration, and a baseline JPEG cover for the batch-image case. CoverFollowsTheArtworkSettings runs a table of switch and image combinations but, besides the AAC codec and the export folder's names, only compares cover widths. MissingSourceReportsFailure loops the formats on its own.

Both byte-copy outcomes share one contract: the destination holds exactly the source's bytes and any earlier file is replaced. So I'll make a single table with two cases. One is the ordinary source as WAV with the artwork-enabled store, since WAV carries no cover. The other is the 9-channel source as M4A. Each case pre-writes the placeholder, exports, compares bytes under a SCOPED_TRACE, and at the end the folder must hold exactly the two expected names. The fixture's store now has artwork turned on, so the M4A fallback case gets its own empty MemoryPreferences. That probably keeps it as close as possible to the old test, which ran against a store with no artwork set. The case struct holds a pointer to Preferences so both stores fit in one array.

For covers, the batch-image case becomes the first row of the existing table: switch on, a 100x80 session image, the 50x40 stored image, expected width 100. The loop body then takes on the stronger checks for every row. Those are the AAC codec, the "M4A " brand, and a duration within 0.001 of 0.8. Whenever a cover is present, the loop also checks that it is an attached picture and that the extracted JPEG is baseline, not progressive, at the expected width. This is better than keeping a separate test, because the stored-image fallback now also has to come out as baseline JPEG, which nothing checked before. Rows with no cover skip the JPEG parse, since there is nothing to extract.

The missing-source check moves into the unwritable-destination loop, which already iterates allExportFormats. I'll create the "taken" folder once before the loop instead of on every pass; create_directory on an existing folder was harmless, but the repetition was noise. The final exportedNames() check for just "taken" now also proves that a failed export from a missing source leaves no "gone.out" behind. The old standalone test checked the same thing as an empty folder.

The full-disk test and the move-or-write test keep their behaviour. I'm only rejoining one long call onto a single line, and collapsing the loop in exportedNames() onto one line. The other test files being tidied alongside suggest a wider line width, which this file will follow.

What the tests must pin down: byte copies replace an older file for both WAV and an encoder-refused M4A. Every M4A export keeps the rendering's length and brand, whatever the artwork settings. Any embedded cover is a baseline JPEG of the chosen image's width. Every format fails on a path below a file, on a folder at the destination's name, and on a missing source, and the export folder ends up holding only what it should.